The PDF tab's signing tests cover only one refusal case: expired seal material. They do not check a certificate that is not among the seal's authorised users. The OFD tab tests are getting that case across seal forms, and the PDF tab should be held to the same rule. When the user places a 2018-form seal with a stranger's certificate, the tab's message should give the reason ("此证书不是该印章的授权使用者"). Nothing should be signed, recorded or marked modified. Without such a test, a regression that lets an unauthorised certificate sign a PDF would go unnoticed.

ExpiredMaterialIsRefusedWithItsReason is the only refusal test in this fixture right now. It opens two-pages.pdf in a PassageMainWindow with the USER.p12 certificate and sets the UserV4.esl seal. It supplies the PIN 777777 through the fake prompt and places a seal at (200, 300) on page 0. It then checks that exactly one message was shown and that the message contains both expiry reasons. Finally it checks that the tab has no records, is not modified, and has an empty signed copy. A test for a certificate outside the seal's users needs the same sequence and differs only in the material, the PIN and the expected text.

I don't want to copy the sequence a second time. I'll move it into a protected fixture helper, expectRefused, which takes the cert path, seal path, PIN and a list of reasons. The helper asserts that the single shown message contains each reason and keeps the three "nothing signed" checks. The expired test becomes a single call with its two reasons. The new test builds a 2018-form seal into the work folder with makeSealV4, uses the stranger.pfx certificate with PIN 123456, and expects the Chinese refusal text. Passing a list of reasons keeps the expired case's two-reason check intact instead of reducing everything to one string.

The new test uses only generated material (work, makeSealV4, path("stranger.pfx")), so it does not start with NIMBRA_GTEST_NEEDS_CORPUS. The expired test keeps that guard before it calls the helper. In the helper, the per-reason EXPECT streams the full message, so a failure shows what the tab actually said. The ASSERT on exactly one shown message comes first, so reading prompt.shown.first() is never out of range.

The OFD-side tests also check a seal that lists digests of its users and a library-form seal with no users. Those are covered there. For the PDF tab, one 2018-form seal with a stranger's certificate is enough to show that the PDF path refuses with the reason. What the test must pin down is the reason text in the tab's message and that nothing follows from the refusal: no records, no modification, no signed copy. I still need to check that makeSealV4, work and path are reachable from this fixture.